DumpAllNow can report that a dump is done when the data I just wrote has not reached disk. It happens when an earlier DumpAllNow call timed out while the dump thread was still stuck writing. If I then write a line and call DumpAllNow again, that old, stale pass can release my new wait as soon as it finishes, even though it never contained the new line. Callers use DumpAllNow to make sure everything logged so far is on disk, so it must only return once a pass that includes their data has finished.

The dump thread in mosCyclicFile_AsyncDump records pWaitForDump as pWaiterAtSnapshot before it writes. After writing, it signals the waiter only if pWaitForDump still equals that snapshot. DumpAllNow registers a condition variable that lives on its own stack and points pWaitForDump at it. After a timeout the waiter probably deregisters, though that needs a look. A second DumpAllNow from the same caller very likely puts its waitCond at the same stack address. So when the old pass finishes, the pointer comparison matches, and the new waiter is released by a pass that took its start and end offsets before the late line was written.

Comparing pointers cannot tell two registrations apart, so I need identity that survives address reuse. I will add a counter, dumpWaitSeq, to MosCyclicFile_Async. DumpAllNow increments it each time it registers a waiter. The dump thread snapshots it next to the pointer and requires both the pointer and the counter to be unchanged before it treats the pass as serving the waiter. In the stale case bServesWaiter becomes false. The existing logic should then leave the registration in place, so a later pass picks up the new data and signals it. Heap-allocating the condvar or clearing the pointer more aggressively would not fix the pass that is already in flight. A counter is small and sits naturally next to the existing snapshot. Wraparound of a UINT32 would need billions of registrations during one pass, which is not a realistic concern.

The test needs a dump pass that stays stuck on the disk for as long as the test chooses. I will make generation 0 a FIFO and open its read end non-blocking so the open does not hang. Then I write far more text than a pipe holds, so the dump thread blocks in write. A DumpAllNow with a 200 ms wait should time out. Next I write "LATE LINE" and call DumpAllNow again with a long wait. A reader thread waits 300 ms before it drains the pipe, which lets the second request register while the old pass is still blocked.

After the second call returns, I stop the reader, drain whatever is left, and assert that "LATE LINE" arrived. Without the fix, the second wait returns when the stale pass completes, before the late line is written, so the assertion fails.